A client program that exits while still connected can crash on the way out. This happens when the receive thread is still running, such as during a flood of incoming data. Static destruction at exit tears down the hex text queue, the locks, the port, the receiver thread and the window registry. Meanwhile the receive thread may still be using them, or a joinable thread object aborts the process. Exiting while connected should end cleanly with the client's own exit code, without the client having to disconnect first.

This file keeps the hex text queue as a static array of std::unique_ptr<char[]>, guarded by the text lock. At process exit, that array's destructor runs and frees every copy. The receive thread may still be inside hexQueueAppend at that moment, writing into slots that are being destroyed. The same problem exists elsewhere. The text and ring locks are function-local statics. The std::thread receiver is destroyed while still joinable, which calls terminate. The serial port and the window registry are ordinary statics too. Static destruction order across files is unspecified, so no single object can be relied on to outlive the others.

The fix has two parts. First, none of this shared state is ever destroyed: the locks, port, thread and registry each become heap objects bound to a reference. Second, the library disconnects through a static object whose destructor calls SarnDisconnect, so the receive thread stops before the process ends. Because nothing it touches is destroyed, it does not matter when that destructor runs relative to other files' statics. For the queue here, I use plain char* slots with manual delete[]. The array then has a trivial destructor, and nothing is freed at exit. I could have leaked a heap-allocated array of unique_ptr instead, but plain pointers keep the queue simple.

The invariant needs care. hexQueueRemove must delete[] the slot before shifting, then null the last slot. hexQueueClear must delete[] each slot and null it. Append keeps its capacity loop and its nothrow allocation check. A death test should pin this down: register a raw-char window that outlives main, connect to a simulated board, have the board send a flood of data, and call std::exit(0). The test expects exit code 0.